Inside a function call, operations on a target whose base is marked global are resolved against the global variable table even when they are not an indexed walk. Only the steps of an indexed `$$t[k]` target should start from the global. Every other use of the base slot should follow the call level, so it reaches the local inside a function and the global outside one.

Today `base_for_change` picks its table through `in_locals()`, which is true only when `global_base_` is unset and `func_lv > 0`. So `global_base_` diverts every caller to `global_vars`. That is right for the start of `walk` and for the `$a[]` push in `assign_any`, but probably wrong for the other callers of `base_for_change`. Those callers should go by the call level alone. The flag describes where an indexed chain starts, not where the variable itself lives.

I'll make `base_for_change` choose by `func_lv` only, and add `indexed_base()`, which returns the global when `global_base_` is set and otherwise falls back to `base_for_change`. `walk` and the single-step push switch to `indexed_base`. `in_locals()` goes away, so the existence check in `walk` takes its condition inline and keeps the old behaviour. I still need to check the remaining callers of `base_for_change`. A test should cover `$$t[k]` inside a function, which should change the global array. It should also cover a non-indexed use of the same kind of target inside a function, which should reach the local, and the same non-indexed use at top level, which should reach the global.